Saving a preset can write to the wrong file. If the preset's name is long or holds a comma, plain "Save" and "Save as..." onto an existing file write a second, renamed file and leave the original untouched. Saves should land on the file the user means, and a name with no legal characters should save nothing.

Today withLegalName runs the chosen name through juce::File::createLegalFileName and takes a sibling with the result. That function strips characters such as the comma. It also cuts names at 128 characters. So a file that already exists under a long name or with a comma comes back as a different file. savePreset passes currentPresetPath through the same function, which means "Save" writes a new file and leaves the loaded one as it was.

My fix has two parts. In withLegalName, an existing file is returned unchanged, because the system already accepts that name and the chooser asked before replacing it. A new name goes through createLegalPathName, which keeps the length. If nothing legal is left, I return juce::File(), and saveAsFileChosen has to bail out on that. I also make savePreset use currentPresetPath directly rather than going through withLegalName.

Tests should cover a long name, "Pad, warm" and a plain name. Each should save in place, leave exactly one file in the folder, and keep currentPresetPath unchanged. A new "Pad, cold" should be written as "Pad cold.chordset".